The core headers all sit in one flat directory, which makes it hard to see what calculates, what formats and what prints. They should be grouped into calculation, formatting and printing areas, with every includer, this CLI comparison command included, still building.

This CLI source includes comparison.h, messages.h, numfmt.h and report.h straight from core/. Once those headers are grouped by role, comparison.h goes under core/calc, messages.h and numfmt.h under core/format, and report.h under core/print. So the includes here have to point at the new locations. The other new files already include each other that way, for example report.cpp pulling in core/format/numfmt.h. I'm not adding forwarding headers at the old paths. They would let stale includes keep compiling and hide the layout I'm trying to make clear. Nothing in this file changes in behaviour.

While in the file, I'll reflow the kTextHeaders initializer into two aligned rows of six. It's still the same twelve titles in the same order, sized by kGrid1Columns, so it's formatting only. Other includers across the project still need a look. The build itself is the real check, and the existing comparison and report tests should pass unchanged.